When the print preview opens, the window first appears sized by a guess at the frame the window manager will draw. Once the window is mapped and its real frame is known, the preview is resized and its sheet laid out again. Users see the window jump and the page redraw just after it appears. The preview should appear already fitted to the screen's available area, frame included, with the sheet laid out on that final size, and should not move or relayout after it is visible.

Today `fitToScreen` records the frame it fitted with in `frame_`. The event filter waits for the widget's Show event, then installs itself on the window handle and waits for an exposed Expose. At that point it compares `frameOf(w)` with `frame_`, and if they differ it refits and calls `reorient()`. All of this happens after the window system has mapped the window, so any correction is visible. Other files now place a shown form before the window is mapped. The application's `notify` calls `placeAsShown` for a form before the Show event reaches anyone, and it uses the frame the manager reports in advance where it can. The form also gains `fillsScreen()`, which the preview overrides to return true, so placement sizes it to cover the work area.

Because of that, the preview no longer needs to watch Expose, compare frames or refit, and `frame_` can go. What it still needs is a sheet laid out on the size the window really has. The sheet depends on the widget's size, not its frame, so I record `laidOutOn_ = widget()->size()` in `orienta` and check it on Show. When the filter sees the widget's Show event, the placement has already happened, and if the size differs from `laidOutOn_` I call `reorient()`. The Show event comes at every showing, but the size check stops a needless relayout when nothing changed. `widgetIfLoaded()` may still return null, so the guard stays.

A test should open the preview where the real frame differs from the guess. It should check that the geometry is final before mapping, that the sheet matches that size, that `reorient` is not called when the size is unchanged, and that no resize follows the first expose.